The ScaleAxis test computes its expected values by repeating the same single-precision arithmetic as the code under test. So it cannot show that the steps happen in the intended order, and it fails to catch results that drift. I want fixed expected results worked out by hand, which pin down the exact rounding behaviour.

Right now RoundsEachStepInSinglePrecisionInOrder sweeps v from -1 to 1 in steps of 0.000731f. For each v it computes v + 1, then times 32767, then times 0.5 in floats, and compares that with ScaleAxis(v). That is the implementation written out a second time. If the compiler fuses or widens the arithmetic, it probably does so on both sides alike. The test then only shows that two copies of one formula agree. It never shows that the result is the rounding sequence we claim.

I will replace the sweep with a small table of inputs and their exact float results, worked out by hand. 0.5, -0.5 and 0.25 come out exact and check the basic mapping. 0.1, 0.3, -0.7, 0.001 and -0.9 land on values where rounding matters. For the last four, the obvious alternative of v * 16383.5 + 16383.5 gives other results, so the table tells the orders apart. Each check is an exact EXPECT_EQ that reports the input. The run test in another file compares against truncated hand-worked integers for 0.3, -0.7 and 0.001 (21298, 4915, 16399), which agree with these values. Clamping stays covered by its own test.